When a headless race ends, the only results are the terse results.txt text, and a failure to save it shows up only as a log line. A person at the terminal needs a readable final order with names, gaps and best laps, and needs to see plainly whether the results were saved and where.

Right now results_text walks the final order itself. For each finished rider it pulls the number, bike, completed laps, total time and best lap straight from the standing record, the session slot and the bike. Any other consumer, such as a readable table for the headless run, would have to repeat all of that. So I want one place that turns the final order into plain rows: slot, number, name, bike, finished flag, laps, total steps since the gate drop, best lap and its steps, and the penalty text. I'll add result_rows to do it, rebuild the finished-rider lines of results_text on top of it, and leave the file format alone. Records whose slot has no bike are skipped, as before. Unfinished riders go into the rows too, because a table has to show a DNF.

results_write also has to say where the file went. I'll record the saved path in Standings and clear it at the start of each write, so an empty path means the save failed. A failed open or close goes through report_save_failure and no longer just logs. A test should check three things. The results.txt text for finished riders stays byte-for-byte the same. result_rows lists unfinished riders with finished false. And results_path is empty after a failed write.